When two instances of the program (or two machines on a shared album) keep the same burn list file, saving one list silently throws away whatever the other one added or removed since the first one read the file. The last save wins and someone's picks are lost. Saving should keep the other program's changes and apply only what this instance itself added or removed.

Today Speichern is const: it writes m_eintraege as native paths and replaces the file with that. Setzen only fills the list and knows nothing about which file the entries came from. Leeren just clears. So whatever the file holds at save time, it is overwritten with this instance's snapshot. I could compare timestamps and refuse to save, but that pushes a merge onto the user. Instead I record changes as they happen. Hinzufuegen, Entfernen and Leeren note each entry in a hash keyed by the lower-case entry, because entries are unique without regard to case, and the last change to an entry wins. Setzen takes an optional file, remembers it as the origin, and clears the record. Speichern takes the file's lock (TDateiSperre, EFehler with SperrMeldung when it is not obtained) and reads the file again. It keeps the lines this instance did not remove and, comparing case-insensitively, drops any that appear twice. It then appends this instance's additions, sorts, writes, and finally calls Setzen on the result so the list and the origin match the file.

There is one edge case. When saving to a file other than the one the list was read from, the file's current content must not count. In that case every entry is treated as added and the old content is ignored. Speichern stops being const, so its callers need a look, and places that load a file should pass the file name to Setzen. Tests should cover these cases: two instances adding different entries both survive; a removal here stays removed even if the other side kept the entry; a case-only duplicate collapses to one entry; and saving to a new path writes exactly the list.